The remote command-line tool has no way to show the desktop's clipboard. A clipboard message that arrives today is printed only as a generic "message type=..." line, so a user watching the desktop, or setting its clipboard with `clipboard watch` and `clipboard set`, learns nothing about what was copied. Each clipboard message should print as one stable line. The line should give the text (quoted), or the image format, its byte count and, for PNGs, its pixel size. It should also say when the content is empty, when a paste was asked for, and where the image was saved.

Right now `formatMessage` handles screen frames, pings and pongs, and a few other message types. Anything else falls through to "message type=" plus the bare type name, and clipboard messages hit that fallback. The session code for the new `clipboard watch` mode wants to print each received content, and sometimes the file it wrote the image to. So I'm adding `formatClipboard(content, file)` and declaring it in the header. It gets the same optional `file` argument as `formatFrame`, and `formatMessage` calls it with no file.

The line starts with "clipboard". If there is text, I add `text=` using `quoted`, which escapes newlines and quotes so the output stays on one line. If there is an image, I add `image=` with the bare format raw value and `bytes=`. Then " empty" if there is neither, " paste=true" when `pasteAfterwards` is set, and finally the quoted file. For PNG I also want the pixel size. It sits in the IHDR chunk: width at byte offset 16 and height at 20, each a big-endian 32-bit value. So I check for the 8-byte signature and at least 24 bytes before reading. Shorter or non-PNG data gets no size, so a truncated image never reads past the end. I'm not decoding JPEG dimensions, because finding the SOF marker means walking segments, and that isn't worth it for a status line. `std::equal` needs `<algorithm>`.

The tests should pin these cases. Text with newlines and quotes comes out escaped. A JPEG prints just its byte count. A minimal 24-byte PNG header prints "size=300x3". The file suffix is right. None of the lines contain a newline.